The "L0202" switch into the download application at 115200 baud with CRC frames is covered by its own test in the applications suite, apart from the download tests. That test does what the download fixture already does. Its checks should move into the download tests so that the tests stop repeating each other and the download behaviour is tested in one place.

Right now the DownloadLine constructor sends "L0202", runs 100 ms, disconnects, reconnects with kSetComm115200 and then throws away whatever Take() returns. So it never checks the ACK that the pad should send without any reply, and it never checks that the pad is now in PadApp::Download. A separate test in the applications file does check both of these, and it also checks that a CRC frame with a corrupted last byte is NAKed. I'll put the ACK and App() expectations in the constructor, before the disconnect, so every download test checks the switch. That means the Take() after reconnecting goes away.

The NAK check moves to the start of EndsAndRatesOutOfTurn. There I build Crc("C"), flip the low bit of its last byte, and expect Put to return kNak. Put returns what the pad sends within the next 100 ms. The test then expects exactly one violation after the early "M--DOWNLOADING--" frame, so the rejected frame must not add a violation. The test comment needs rewording to say that a bad CRC is NAKed while the other cases are violations.